The `text` command's JSON gives each file's blocks, tables and, with `--pages`, the preview's page count. It says nothing of the links the document holds or of its headers and footers. That makes comparing those against LibreOffice's reading impossible. The JSON should report them, and the command's help text should say so.

Today `describe` builds an object with file, blocks and tables, and `--pages` only adds `previewPageCount`. The help entry for "text" in `commands()` matches that and mentions only the page count. I want `--json` to carry a "links" array, collected in order per block from anchor fragments, with a link's consecutive fragments counted once. I also want `--pages` to add "headers" and "footers": the non-blank paragraph lines of each section's parts. A section's first-page part counts only where the section has a title page, the even-page part only where the document turns on even and odd headers, and a part shared between sections is counted only once.

The preview side swaps the page count for a summary that carries all three values. Tests that used `previewPages` become a whole-report helper, and the corpus tally gets minimums for these figures. Here I only reword the help string: links belong to plain `--json`, and header and footer lines belong to `--pages`. The options and argument counts stay the same.